The parameter table's tests cover defaults and presets but not where each control sits in the editor or what its tooltip says. A typo in a coordinate or tooltip string goes unnoticed until someone opens the editor and finds a knob in the wrong column, a control stacked on another and unreachable with the mouse, or a wrong hint on hover. We want tests that pin the positions, sizes and tooltips of the controls most likely to be mistyped. They should also check that no two controls in the layout overlap, so every control stays reachable.

The table kParamLayout holds one ParamLayoutSpec per parameter, with a name, x, y, w, h and a tooltip. The existing ParamTable tests check that the engine starts from the defaults and that the default preset holds them, for example gain at -6.0. Nothing checks the geometry or the tooltip text. Those rows are hand-written numbers and long strings, and an error there causes no compile failure and no audio difference. It only shows in the editor.

Checking every row against a second full copy would just duplicate the table. I'll pick the rows most likely to be mistyped and write out their expected values in a small local Place struct, checking each with EXPECT_EQ and tagging it with the index. The picks are the right-hand columns (x 680 and 752), the two switches at indices 50 and 56, which are 44 high instead of 68, and the rows whose tooltip is a sentence rather than the name. Examples are the Pitch Start and Pitch End explanations, "Pitch Curve. 1 = linear" and the BitCrush Position text. I'll compare tooltips with EXPECT_STREQ because they are C strings. Indexing uses static_cast<std::size_t>, so the index stays a plain int in the struct.

The second check is structural and needs no hand-typed data. For every pair i<j, two rectangles are apart when one lies fully left of, right of, above or below the other, using <= so that touching edges count as apart. Adjacent knobs share an edge: 72-wide cells step by 72, and rows step by 68. A strict < would wrongly flag neighbours. Some controls also sit close vertically, for example the switch at y 612 under the row at 540 with height 68, which ends at 608. That gap must pass. On failure the message names both rows via a.name and b.name, which is more useful than indices.

This test touches only the existing table; the layout data itself presumably already holds these values. If the overlap check fails on the current table, the data has to be fixed, not the check. The index-based spot checks will fail loudly if rows are ever reordered, and that is intended.